The application object that wires the services, the forms and the presenter together lives in the forms layer, next to the individual forms it assembles. This mixes program-level assembly into the form library and makes the layering hard to follow. The app should sit at the program level, with the form layer knowing only the set of forms. The Qt antrag test fixture must keep building and running against the relocated app.

Today QtAntragBase includes "forms/app.h" and holds a std::unique_ptr<forms::App>. It builds that app from forms::Services{dialogs_, clock_, shell_} with &presenter_, calls createForms(), and disables frmStartmaske->TimerWait. The app type and its services bundle are moving out of the forms namespace into a program-level App. So this fixture only needs to follow the move. It includes "program/app.h" where it sorts among the other includes, and it uses program::App and program::Services with the same constructor arguments.

I am not adding a forwarding alias in forms. That would blur the new boundary the move exists to create. The other Qt fixtures (the contract view, the bank fields, the flow and the binder tests) get the same treatment. Where code only needs the forms, it takes forms::FormSet instead. The offer file helpers take app->offerSession() rather than the whole app. This fixture relies on createForms, frmStartmaske and the presenter wiring, and these probably stay reachable through program::App, so its behaviour should not change. The existing antrag tests passing unchanged is the check. They pin down that the relocated app still creates and shows the same forms.